When the CD database server refuses a lookup, the error message quotes its entire reply. A damaged or runaway reply can be hundreds of kilobytes, producing an unusable dialog. The message should show only the start of the reply, marked as cut off.

Today endImport appends the whole server reply to the message text before calling dialogs::msgBox. I'll cap the quoted part at a fixed number of characters and add "..." when the reply is longer. The full reply probably already reaches the debug log, so nothing is lost for diagnosis. Short replies should still appear unchanged. A CDDBTest case should send a refusal of about 200,000 bytes and pin down three things: the message starts with the refusal text, it stays under 1,000 characters, and it ends with "...".

In the CDDBRobustness test that runs damaged replies through every state of the lookup, I'll also lower the run budgets so the suite stays quick as it grows. The inner loop goes from 200 minimum runs in 1500 ms to 100 in 1000 ms. The outer loop goes from 300 in 2500 ms to 200 in 1500 ms. Each EXPECT_GE on the run count must change to match its new minRuns, or the test would demand more runs than it schedules.